Several SDL menu test files each carry their own copy of the same fixture. Each copy sets up the sample data root, points the cache at a temporary folder, seeds the pointer state, runs the menu loop, and pushes keys and quit events. The load-screen tests also carry their own copy of the light-gold heading check, the good-save maker and the screenshot dumper, which writes to the folder named by TOSKAVEL_KEEP_SHOTS. These copies drift and bloat every new menu test. I want all of them to share one fixture. The tests must behave exactly as before, and keeping shots must still work through TOSKAVEL_KEEP_SHOTS.

In this file, MenusLoad derives from SdlPadTest and rebuilds the whole menu-loop harness by hand. SetUpTestSuite brings up the timer subsystem and writes the sample root into a static TempDir. SetUp sets XDG_CACHE_HOME under the test folder, centres the stick pointer at 320, 240 and fills config_ with the data root, seed 1 and 100 gold. TearDown closes the frontend session and the pads. On top of that it has run(), push_key, push_quit, heading_shown (light gold 0xFFF5AF on rows 190 to 196 inside the panel), save_of, and a free keep_shot that dumps a 640×480 PPM when TOSKAVEL_KEEP_SHOTS is set.

The other menu test files hold near-identical copies of that fixture. One of them also defines load_error_shown, and one has its own heading_shown and save_of. A third also sets XDG_STATE_HOME and overrides TearDown to call toskavel_frontend_menu_cleanup.

My plan is a shared base, MenusLoop, in a menus fixture header. It holds the suite setup, the per-test setup and teardown, the members, run, push_key, push_quit, setup_screen_up, heading_shown, save_of and the light-gold constant. keep_shot moves into the toskavel_test namespace so any test can call it. Here MenusLoad becomes an empty subclass, and the one call site uses toskavel_test::keep_shot.

A lighter option would be to share only the helper functions and leave each fixture's SetUp in place. But the SetUp bodies are the bulk of the copying, and their differences are small enough for a base class to absorb. The file that also sets XDG_STATE_HOME and needs the extra menu cleanup can still override TearDown, do its cleanup, and chain to MenusLoop::TearDown. Whether the state folder moves into the base or stays in that file still needs a look.

A few edge cases matter. The static root directory has to stay per suite. Each subclass gets its own gtest suite, but the static member will now live in the base, so suites run in sequence could share it. That works only if TearDownTestSuite deletes it and the next SetUpTestSuite creates it again, and it should. The other file still defines load_error_shown using kLightGold, so the constant must be reachable from the header while that file keeps its local kGold. Closing the frontend session twice, once in the subclass TearDown and once in the base, has to be harmless; that needs checking in toskavel_frontend_session_close. The TOSKAVEL_KEEP_SHOTS behaviour must not change: no write when unset, and name plus ".ppm" in that folder when set.

For tests, the existing ones are the check, and they should pass unchanged. TellsWhyTheSaveItOfferedHasChanged exercises save_of, heading_shown and keep_shot through the base. The other files cover run, the pushed keys and setup_screen_up. I will also run the load suite with TOSKAVEL_KEEP_SHOTS set to confirm the PPMs still appear.